The retry backoff settings hold their pauses as bare integer nanosecond counts, so every caller writes things like 50'000'000 or 10'000'000'000 and converts durations back and forth with .count(). That is easy to get wrong by a factor of a thousand and hard to read. The settings should take real time durations, so callers and tests can write 50ms or 10s directly. Separately, two timing tests in the share submitter and work fetcher suites sometimes fail because they check the handler's timestamps before the handler has written them.

Today RetryBackoffSettings stores its base pause, its maximum pause and its Retry-After cap as std::int64_t nanosecond counts. The share submitter's default settings build it by calling std::chrono::nanoseconds(kShareRetryDelay).count() and the same for the other two constants. Inside PoolExchange, the code turns the result of backoff.nextDelayNs(retryAfterMs) back into std::chrono::nanoseconds before adding it to clock.now(), and the drain path wraps rules.backoff.baseNs in a duration as well. Each of these is a place where the unit is only implied by a name suffix.

I want the fields to be std::chrono::nanoseconds, so the constants go in directly and a test can write RetryBackoffSettings{50ms, 100ms, 300ms}. Keeping int64 with better names would still leave the conversion calls everywhere. Since durations carry their unit in the type, I drop the Ns suffix: baseNs becomes base and retryAfterCapNs becomes retryAfterCap. The field order stays base, max, cap, so positional initialisers keep their meaning once their literals become durations.

The delay function should change in the same way. Instead of taking a millisecond count where a negative value means no Retry-After header, it should take an std::optional<std::chrono::milliseconds> and return a duration. PoolExchange::pauseEnd then builds the optional only when retryAfterMs >= 0, so a zero Retry-After still counts as present. It adds the returned delay to clock.now() and keeps clamping the result to the roster's outage deadline. In the stopping path, base stays a nanoseconds value, and its count is still compared against the int64 stop deadline. Any other caller of the old delay function probably needs the same update, and that still needs a check.

In the share submitter tests, the settings are written with literals. The two cases that set only the base pause use 50ms. quickSettings becomes {50ms, 100ms, 300ms}. The expiry test uses {0ns, 0ns, 0ns}, because a bare 0 would not compile once the fields are durations. The long pause in the pool-switch test becomes {10s, 10s, 10s}. In the Retry-After table, the cap field becomes a duration (10s and 300ms), while minGapNs stays an int64 because it is compared against measured gaps. The work fetcher and pool exchange tests change the same way, and the fetcher's default switches to .base = kFetchBackOff, which I expect is itself a duration constant.

Separately, the batch-window test has a race. ScriptedPool records a request before the handler pushes its timestamp into stamps, so waitForRequests("/share", 1, ...) can return while stamps is still empty, and ASSERT_EQ(stamps.size(), 1u) then fails. The fix is to wait with TestSupport::waitUntil, under stampsMutex, until stamps is non-empty before taking the lock and asserting. The work fetcher's pacing test has the same race, so there I wait for at least four stamps before calling run.stop().

On testing, the existing cases already cover the rules: the delay grows from the base and is capped by the maximum; Retry-After is honoured up to the cap, with 60 seconds asked for and 300ms allowed; zero pauses still work; and a stop cuts a pause short. None of them should change their expected outcomes, because only the representation changes. The timestamp waits should make the two timing tests stable without loosening what they check, since the 200ms batch window check is unchanged.